The SVG plan writer re-reads every point record from its scratch store on each drawing pass. It copies each name out even though most passes draw none, and each read pays for a call that must handle block boundaries. Reading back should be cheaper, most of all when names are not wanted.

Today `Scratch::Read` is out of line. It checks that `count` does not exceed `size_ - read_`, then loops over blocks, calling `Fill` whenever `at_` reaches `end_`, and copies each piece with memcpy. Every record read pays this loop even though most reads probably lie inside the block at hand. `Record::ReadFrom` always resizes `name` and reads it, so passes that draw no names still copy every name byte. I will keep the block loop as a private `ReadAcross` and put an inline `Read` in the header that does a single memcpy when `count` fits in `end_ - at_`, falling back to `ReadAcross` otherwise. The fast path does not check against `size_ - read_`. That should be fine if `end_` never goes past what was written, but I want to confirm it.

I prefer letting `ReadAcross` accept a null `bytes` over writing a separate skip loop, so skipping shares the same bounds check and the same accounting of `read_` and `at_`. It does mean only advancing `bytes` when it is set. `Skip` wraps it and returns false when fewer bytes are left. `ReadFrom` gains `withName`, defaulting to true. Without it, the name is cleared and the length is skipped. `EachRecord` passes that choice through, and each caller needs updating. Tests should check that skipping across a block boundary leaves the following record intact, and that a truncated skip returns false.